The import settings panel speaks in terms of the command-line tools, not of what a person sees. The first choice in the separator and encoding lists reads "Как решит vuvmake". The checkbox for already-stored sides says "«&&» уже удвоены, как в vuvcheck --tsv", and its spoken name is just "Амперсанды уже удвоены". Someone using only the window does not know these tools. The labels should explain themselves in plain words, and a tooltip should say what the stored-sides option means.

Today `kLibraryChooses` is the first item of both the separator and the encoding combo boxes. It names vuvmake, and that name means nothing inside the card maker window. The `stored_` checkbox has the visible text "«&&» уже удвоены, как в vuvcheck --tsv". It points to a command-line flag and uses a doubled ampersand, which the label shows as a single literal "&". Its accessible name, "Амперсанды уже удвоены", is a different phrase again, so a screen reader user and a sighted user are told different things. The problem is wording, not behaviour.

I'll rename the first item "Определить сам" and call the checkbox "Стороны уже записаны, как в файле карточек". The checkbox gains a mnemonic, "ж" on "у&же". I still need to check that "ж" does not clash with another mnemonic on the panel, since the quotes box uses "у" on "вокр&уг". The accessible name will match the visible text, so both audiences hear the same thing. The technical detail does not vanish: it goes into a tooltip. The tooltip says that "&" in the list is already doubled as "&&", the way the card file keeps it, and that the trainer window shows it as one. A tooltip is plain text, so the ampersands there need no escaping. The label keeps a single "&" only as the mnemonic marker, and it no longer holds a literal ampersand.

The object names stay as they are, so tests that find widgets by "stored" and "quotes" still work. Anything that compares the combo box's first item with the old text will probably pick up the change through the constant. Tests should pin down the new accessible name and the tooltip. They should also check that the checkbox text and accessible name agree, ignoring the mnemonic marker.